The editor now shows tabs as tabs and shows no-break spaces and soft hyphens as hex boxes. Copying and pasting should instead use a form that other programs can read: real line breaks and tabs, the Unicode control pictures for other control codes, and 160 and 173 as themselves. The fuzz harness must also cover this clipboard form, so that copying and pasting never corrupts a field or puts a raw NUL or CR on the clipboard.

Today the fuzz harness only checks the editor path. FromDisplay of any string must give code page text. FromDisplay(Normalize(any)) must equal FromDisplay(any). Normalize must be idempotent. ToDisplay must round-trip through FromDisplay and never produce NUL or CR. The field text code is being split into two tables, Displayed and OnClipboard, which share one shownForm routine. Decoding goes through textOf with a LineBreaks mode, Any or CrLfOnly. Copy and paste therefore get their own functions, and the harness has to exercise them with the same kinds of invariants. Otherwise the clipboard path is covered only by the example tests.

For arbitrary input I want to check that FromPasted yields code page text. NormalizePasted should equal ToDisplay(FromPasted(any)), which means pasted text is shown exactly as its decoded text would be. For every code page text, FromPasted(ToClipboard(text)) should give the text back, and the copied string should hold no NUL and no CR. I also want to restate the normalizing check: decoding the normalized form should equal decoding the NFC-composed input. Normalize probably composes, so comparing against the raw input only states what is really wanted when the input is already composed. I drop the cached text variable because each check now decodes its own input. One edge case needs care. Lone CR, lone LF and CR LF pairs must stay distinct across the clipboard round trip, which depends on which LineBreaks mode the paste path uses. I still need to confirm that choice against the new functions.